The pipeline judges whether a failed read stopped short of the file's end by applying the file-end slack itself, and it pulls in a file-end header only for that constant. That judgement belongs with the rest of the file-end evidence logic, so every caller applies the same rule.

Today, when reads keep failing and the pipeline gives up, it sets unreached_ when the first error was not AVERROR_EOF, the size is known and positive, and avio_tell plus kFileEndSlackBytes is still below the size. That slack tolerates writers that count a structure's own header in its size and so overshoot the file. The comparison is written inline, which is why this file includes file_end/file_end.h. I want the rule to live beside the other file-end helpers such as CutMarginUs, under a name that says what it asks. So I give EndsBeforeTheFileEnd(at, fileSize) there, keeping the strict less-than, and call it here. Then the file-end include goes, assuming nothing else in this file needs it. That still needs a check.

The readCut_ line stays as it is. It compares avio_tell with size directly and uses no slack. The EOF and size-positive guards stay in the caller, so the helper only compares bytes. A test should pin the boundary. When at plus the slack equals fileSize, the helper returns false. One byte less than that, it returns true.